When Nerlo cannot open its store, the start failure tells the user too little. A store written by a newer Nerlo looks the same as any other SQL error. SQLite's result code is lost, so nobody can tell a damaged file from a full disk or a permission problem. The user should learn which one it is.

In the schema migration code, `run` now throws `StoreFailure` with only `query.lastError().text()`. That text runs the driver's and SQLite's messages together into one sentence and keeps no native error code. `migrate` throws the same plain `StoreFailure` when the stored version is above `currentVersion`. Nothing higher up can then tell "written by a newer Nerlo" apart from other failures. The open-failure kind needs that difference so the start window can explain it. So I pass the whole `QSqlError` to `StoreFailure`, which keeps the primary code in its low byte. For the version case I throw a dedicated newer-version failure with the same message text.

This file also includes `StoreConnection.h`, and now that the failure types it throws come from elsewhere, that include can probably go. I still need to check that `StoreSchema.h` or its own includes declare both types. A test should open a store whose version is above `currentVersion` and check that the failure is classed as newer-version, not damaged or unreadable.